The season generator and a few neighbouring files draw a batch of static-analysis warnings: integer products widened only after they are computed, a rounding idiom the checker distrusts, a possible division by zero when record weights are all zero, casts between integers and pointers, vectors grown without reserving, a hand-written `environ` declaration, and a pitching writer that is too long to read or check. I want these warnings gone so that the analysis stays useful. For every seed, the generated season files must stay byte-for-byte the same.

Several spots in this generator compute a product in `int` and only then widen it. In `playersPerTeam`, the short-roster branch divides by `4 * teams`, which is an `int` product added to a 64-bit `records`. In `seasonScale`, the clamp bound is `162 * 20` in `int`. Neither value comes near overflow today, but the checker is right that the widening happens too late. So I will build `4 * std::int64_t{teams}` once as `perTeam` and write the bound as `std::int64_t{162} * 20`. Both results stay the same. The screen-cell index and the array size in the terminal code have the same pattern and get the same treatment.

`roundToInt` adds 0.5 and truncates, which the checker flags as an incorrect rounding. The values fed to it come from the generator and are never negative. For those, this is round-half-up, and it behaves the same on every platform. `std::lround` would round halves away from zero, which gives the same result for non-negative values, but I would rather not touch the arithmetic the output depends on. I will keep the expression, suppress the check on that line, and add a comment saying why the idiom is correct here.

In `recordCounts`, `totalWeight` is the sum of the weights. The code after it probably divides the extra records by that sum to get each share and the remainders. If every weight is zero, that is a division by zero. Setting `totalWeight` to 1 in that case makes every weighted share zero, so the extra records are handed out in the remainders' order. Inputs with a non-zero total are not affected. I still need to check how the remainder ordering breaks ties when all remainders are zero.

The pitching writer is long mainly because of two inline blocks. One shares each team's wins, losses and saves among its pitchers. The other picks one record's decision. I will move the first into `shareTeamDecisions`, which takes the same `decisions` stream, the team index, the team count, the `TeamSeason`, the counts and the plans. The loop body moves over unchanged, so the order of draws from `decisions` is the same. The second block becomes `nextDecision`. Its early-return condition is the exact negation of the old one, and it is written so that `rng.below(n)` is still called only when `pending` is positive and below `n`. That matters, because an extra or missing draw would shift every later record. One small change: `s.wins + s.losses` is now widened term by term before the comparison, so the sum can no longer overflow in the narrower type.

The other files need small matching fixes. `reserve` calls go before filling the standings order and the spawn argv. The `extern char** environ` declaration goes, which assumes the platform headers already declare it; that needs confirming on each target. The two checks of `tigetstr` results share one helper, and its comparison with the library's `(char*)-1` sentinel carries a narrow suppression for `performance-no-int-to-ptr`.

The key test is identical output. For a handful of seeds and record counts, including very small counts where decisions shrink against capacity and very long seasons that hit the `seasonScale` cap, the batting and pitching files must match byte for byte what the current build produces. I also want a direct test that `recordCounts` with all-zero weights returns counts that sum to the requested total, without faulting. A last test should drive `nextDecision` until a pitcher's pending wins, losses and saves are all used up within the pitcher's records.